The web view setup code in the GTK front end manages GLib references by hand. NewPageWebView creates a web context and a settings object and unrefs them itself once the view holds them. ScriptWasTrue frees a JSCValue and a GError along separate paths. Each release depends on the author remembering it, and a future early return would leak. This code should follow the same scoped-ownership style the rest of the GTK layer is adopting, so every owned GLib object and error is released automatically. Behaviour stays exactly the same, including how cancellation of a script evaluation is reported.

NewPageWebView makes a WebKitWebContext and a WebKitSettings, sets the cache model and a series of settings, and builds the view with g_object_new. It sinks the floating reference and then calls g_object_unref on settings and context. The view keeps its own references, so the context and its processes go away when the view does. ScriptWasTrue finishes a JavaScript evaluation into a raw JSCValue and a raw GError. It sets the cancelled flag by matching G_IO_ERROR_CANCELLED, works out the boolean, and then frees both objects with conditional calls. Nothing is broken today, but the cleanup is manual and tied to the code running straight through.

Other GTK files are moving to shared RAII wrappers from the GlibHandles header: ObjectPtr for GObjects, ErrorHolder for GError, and a CallScope::Cancelled helper. I'll use the same tools here rather than a local scope guard or std::unique_ptr with g_object_unref, so that the whole layer reads one way. In NewPageWebView I hold the context and settings in const ObjectPtrs and take raw pointers for the setter calls. The comment about the view owning the context moves above them. The reference each wrapper holds is dropped when the function returns, after the view has taken its own, so lifetime matches the old explicit unrefs.

In ScriptWasTrue the result goes into an ObjectPtr<JSCValue>, with error.out() passed to the finish call. The cancelled flag comes from CallScope::Cancelled(error.get()). I need to confirm that this helper returns false for a null error and matches G_IO_ERROR_CANCELLED exactly as the inline check does. The boolean expression can then be returned directly. I also need to confirm that ObjectPtr tests as a bool, since the check relies on a null value reading as false. Callers such as WebKitView's OnEvaluated should behave the same.

A test should pin down four things. ScriptWasTrue returns true only for a boolean true result. It returns false for a non-boolean result and for a null result. It reports cancelled only on a cancelled GError. A view created by NewPageWebView should still drop its context when it is finalized.